The waterfall window, like the phase and oscilloscope views, takes its axis label and tick types and its pixel rounding from the Spectrum window's geometry. Views that have nothing to do with the spectrum should not depend on it, and the shared axis maths should have one neutral home that every view uses. The waterfall's axis drawing should look and behave exactly as it does now.

Right now the waterfall window's `whole()` helper rounds through `spectrum::PixelOf`. `showAxis` takes vectors of `spectrum::AxisLabel` and `spectrum::Tick`. `paintEvent` walks `ticks_` and `axisTicks_` as `spectrum::Tick`. All of that comes in through the spectrum geometry header. So the waterfall is tied to the Spectrum view for what is really generic axis plumbing: a label's text, place and visibility, a tick's endpoints, and rounding a pixel coordinate. The phase and oscilloscope views have the same tie.

I'm moving these pieces into a common axis maths header under the `views` namespace. That includes `PixelOf`, `CLng`, `AxisLabel`, `Tick`, `TextWidth`, the ladders and the frequency-axis helpers. Each view then uses them from there. I could keep aliases in `spectrum` and point the others at them, but that keeps the wrong dependency. Instead, `spectrum` gets using-declarations for the names it still needs, so its own code stays as it is.

In this file the change is a namespace rename: `whole()`, the `showAxis` signature, the label loop and the tick loop in `paintEvent`. Its header needs the matching member and accessor types and the new include. The definitions must move unchanged, because `PixelOf` rounds halves to even and clamps, and that drives label placement. Tests should pin `PixelOf` and `CLng` at halves, NaN and extreme values. They should also check that the waterfall's labels and ticks land on the same pixels as before.